The search dialog tests assume that results are ready as soon as a search starts. That holds only while searching is synchronous. The search is moving off the calling path so the dialog stays responsive on large article tables. Once it does, the tests would check the results grid, the focus and the messages before the search has finished, and they would fail or flake. The tests need to wait deterministically until each search the dialog launches has completed, both the initial one and the ones triggered by Enter or by the search button.

The fixture builds the dialog with a long constructor call that passes the key-or-name label, the "artículos " text, the table to search, the text, position and origin options. The tests then read `dialogo->Resultados()` at once. In `EnterInTheBoxSearchesAgainWithTheBoxTextAndMode`, pressing Return in the text box or clicking `CmdBuscar` is followed directly by checks on `listados()`, `RowCount()`, `ConFoco(...)` and `mensajes->mostrados`. Each of those assumes the results grid is already filled when the event returns. With an asynchronous search that assumption no longer holds.

I want a single shared helper, `EsperarBusqueda(dialogo)`, in its own header so other test files can include it too. It should pump the event loop until the dialog reports that no search is in progress. Scattering `QTest::qWait` with fixed delays would be slow and still flaky. Using `QTRY_*` macros inside gtest assertions doesn't fit this fixture. The helper probably relies on some "searching" state or completion signal on the dialog. I still need to check what that object exposes, and the helper should have a timeout so a hung search fails the test instead of blocking it.

I need a wait after construction in the fixture, and after every Return or button click that starts a search before any assertion. One subtle case is the "no existe tal cosa" search. Zero rows is also the state before the search finishes, so without the wait that check could pass vacuously. The focus check on `txt` needs the search to be done, and so does the empty-messages check. The Down-arrow step also depends on the list being populated first. The tests should pin down the final grid contents, focus placement and absence of messages after each search completes.